Our table grids each set their own selection, editing, row-height and context-menu behaviour, so the setup is copied from place to place and can drift between windows. All grids should share one common behaviour, defined once, so every window acts the same.

Today makeGrid builds a QTableView and configures it inline. It selects whole rows, one at a time, with no editing in place. It turns on alternating row colours, fixes the row height at the font height plus 6, and asks for a custom context menu. Other grids probably repeat some of this by hand. The grid helpers file already has InstallGridCells for the delegate, so a shared ConfigureGrid(QTableView*) next to it is the natural home. makeGrid then just calls it, and I don't need a second local helper.

The shared setup leaves out setAlternatingRowColors. This grid therefore loses alternating row colours. I need to check whether that fits the look TGridCellDelegate paints, or whether those windows should set it themselves. The row height still depends on the grid's font when the function runs, so any font change must happen before the call. Other call sites with copied setup still need a look so they can move to the shared function too. A test should check row selection, single selection, no edit triggers, the fixed row height and the custom context menu policy on a grid that has been configured.